A channel's first rest is sized wrongly. When a channel has no earlier note, the rest before its first note should cover the time from the song's start to that note, counted in whole quarters like every other rest. Today it comes out one tick too long. A note at tick 0 with division 1 gets a stray quarter rest, and a gap just short of two quarters is drawn as a half rest. Rests should match the real gap.

In ScoreLayout::layout, when p.restFrom is negative (the channel has no prior note), the gap is computed as (ev.tick + 1) / division. Once the channel has a previous note, the gap is (ev.tick - p.restFrom) / division. The extra +1 makes the first gap one tick longer than the time that actually passed. With division 240, a note at 479 gives 2 quarters instead of 1. With division 1, a note at tick 0 gives a gap of 1 and draws a quarter rest where there should be none. I'll treat the song's start as tick 0, so the gap becomes (ev.tick - start) / division with start being 0 or p.restFrom. This keeps one formula for both cases instead of a special one for the first note. The reference implementation the tests compare against has the same +1 and needs the same fix.

The test should pin down the boundaries across divisions. Tick 0 at either division gives no rest. At division 240, tick 479 gives a quarter rest and tick 480 a half rest. At division 1, tick 3 gives a half rest. I also want a case with a tempo event at tick 0 before a note at 960 to check it still yields a whole rest. Notes go on two channels, and both should get identical rests.